Keyboard users cannot use the chart window well. When the plot has the keyboard focus, nothing shows it, and because the plot takes every key, Tab cannot move focus out of it. Series whose names contain "&" show up wrongly in the legend, where the "&" is read as an access-key marker. Sparse solid lines also have poorly joined corners, because they are painted column by column like dense ones.

The wanted outcome:
- A plot with the focus is clearly marked.
- Tab and Shift+Tab move focus on from the plot.
- Legend names appear exactly as written.
- Sparse lines look clean.
- Exported pictures do not include the focus mark.

Today `DrawSeries` handles lines in two passes. In the first pass, every solid series with more than one pixel point is traced with `TraceColumns` and painted into one shared `m_layer` image with `PaintColumns`. The image is then drawn over the plot area. The second pass strokes only dashed series and draws single points as small ellipses. The column approach pays off when a series has more points than the plot has columns. For a sparse series, it reduces a few long segments to per-column spans, and the corners come out worse than a stroked path would give. The layer is also checked for size and cleared on every paint, even when no series needs it.

I will make the choice per series with one predicate, `layered(entry)`. It is true when the style is `wxPENSTYLE_SOLID` and the decimated point count exceeds the plot width in pixels. Both passes use this same predicate, so each series goes through exactly one of them. The stroking pass checks `points.size() > 1 && !layered(entry)`, so sparse solid lines fall through to the path code that dashed lines already use. I will create and clear the layer image only when the first layered series appears, and use `layer.rgb` being non-null as the sign that the bitmap must be drawn. I could keep a separate `layered` flag, but the layer's own state already carries that fact. As long as the width is at least one, the predicate implies at least two points, so the old `m_pixels.size() > 1` guard is no longer needed. The single-point branch still comes first in the second pass, so lone points keep their ellipse. A zero-width area is an odd case worth a glance, but the old code called `Create` with the same sizes.

For focus, I will add a `focused` flag to `ChartScene`. `DrawAxes` will then draw the frame with a 2-pixel pen in the text colour when the flag is set, and with the usual 1-pixel frame colour otherwise. `Scene()` will fill the flag from `m_plot->HasFocus()`. The plot also has to repaint when focus comes or goes, so I will bind `wxEVT_SET_FOCUS` and `wxEVT_KILL_FOCUS` to refresh it. Both handlers will skip the event so default handling still runs. `Picture()` resets the cursor and band, and it must now also clear `focused`, so a saved image never shows the mark. I will update its comment to say this.

The plot receives characters in `OnChar`, which is why Tab never leaves it. I will handle `WXK_TAB` there by calling `Navigate`, going backward when Shift is held and forward otherwise.

In the legend, I will wrap each check box label in `wxControl::EscapeMnemonics`. That change breaks `ShowSeries`, which finds boxes by comparing their labels with the raw name. So I will keep an `m_legendBoxes` vector, pushed in store order as `TakeNewSeries` adds each row, and index it by the series found with `Find`. This also avoids the label scan entirely.

Tests should pin down the following:
- A series with more points than the plot width is layered.
- A series with points up to the width is stroked.
- A dashed series is never layered, whatever its density.
- The layer bitmap is drawn only when some series is layered.
- `Picture()` comes out identical whether or not the plot has focus.
- The frame differs when `focused` is set.
- `ShowSeries` works for a name containing "&", and that box's label displays the "&" literally.